Deleting target-only files and deleting target-only folders are two near-identical loops, and the pooled level repeats the file half again in its own form. Each copy builds its own paths, texts and records, so a fix to one easily misses the others. One shared description of a target-only delete is wanted, used by both kinds and by both the serial and pooled levels, with unchanged output for users.

SerialLevel now has DeleteTargetOnlyFiles and DeleteTargetOnlyFolders. They differ only in which listing they walk, which rule they ask (ForTargetOnlyFile or ForTargetOnlyFolder), the delete and record calls, the folder flag passed to MayDelete, the shown text, the ProblemKind, and the path used. The folder loop uses TargetFolder, which ends with the separator, for Excluded, FolderDeleted and DeleteFolder (which also takes stopRequested). It uses TargetPath, without the separator, for the refusal and for MayDelete. The file loop uses TargetPath throughout. PooledFiles::DeleteTargetOnlyFiles and PostDelete restate the file version again. I plan to declare an item kind and a small target-only item in this header that carries both paths. Free helpers will decide the action, give the deleting text, run the delete, and record the outcome or the refusal, so one loop taking a kind can serve both.

The subtle part is that split between the two paths, and the helpers must keep it exact. The removed pooled code probably needs to be rebuilt on the same helpers elsewhere, and that still needs checking. Tests should pin down several things. An excluded folder is recorded with its trailing separator. A refused folder is logged, and asked about, without it. The "Deleting file: " and "Deleting folder: " texts must stay as they are. A stop must still end the loop after the current item.